The lower pages of the personnel form hold five grids: advances, appointments, assignments, VWL contracts and wage subsidies. They should show values the way a German user reads them. Dates should be "dd.MM.yyyy", amounts should have two decimals, a thousands separator and "€", and times should read "hh:mm:ss". No column should cut off its caption or any date, amount or time. When a column is too narrow, values such as "3.355,00 €" or a long caption are clipped, and the figures can be misread. Captions and every value written in digits should always be shown whole.

I start from the test file for the personnel form's figures. It already checks that grids keep their captions and show dates and amounts through a `shown` helper, for example "30.04.2024" and "18,50 €" in the orders grid. Nothing checks ListeZ, ListeT, ListeA, VWLListe or ListeLZu as a group, and nothing checks that column widths leave room for what the cells hold. A date that reaches a grid as a raw QDate or QDateTime through a general column probably falls back to `value.toString()`. A column sized only by a fixed width can also clip a long amount.

I plan two pieces of grid-setup code. The first is a delegate whose `displayText` sends any date value through `gridText(GridShow::Date, …)`, and `gridText`'s General case does the same for date values. The second is a `fitGridColumns` pass that widens each visible column. Its minimum width is the larger of the header's `sectionSizeHint` and the `sizeHintForIndex` width plus a grid-line allowance. The cell hint counts only for cells whose displayed text is entirely digits, separators, "€" or "%". Free text keeps the designed width and may still be cut; otherwise one long note would blow a column out of all proportion. I scan at most the first 1000 rows so a large model stays cheap. The pass only ever widens a column and never narrows one.

The fit has to run again whenever the model changes. The grids are refilled by `fktPerListenFuellen` and `fktPerTermineFuellen`, and a model reset makes the header restore its own widths. So I connect the refit after the header, on modelReset, layoutChanged and headerDataChanged, and also after rows are inserted one by one. The lambda checks that the grid still shows the same model, so a stale connection does nothing. The same width rule should apply to the wage-split grids and to the customer combo drop-down, so I add tests there too. I also need to look at how each page installs its grids and make sure every one goes through the new setup call.

For this file I write a test that fills a full record. It adds an advance of 3355.0 dated 28.05.2024 and an appointment whose time is stored as "30.12.1899 10:45:00", then runs both fill functions. A `column` helper finds a visible column by caption and adds a failure if none matches. A `text` helper asks the grid's own delegate for `displayText` with the grid's locale, so the test sees what the user sees and not the raw model value.

The first half pins concrete values in each grid. These include "3.355,00 €" with its thousands separator, "150,00 €", "10:45:00" from a time stored with the 1899 base date, and dates in ListeA, VWLListe and ListeLZu. I use SCOPED_TRACE on each caption so a failure names its cell.

The second half walks every visible column of all five grids. The column width must be at least the header's size hint. For every cell whose text matches digits, separators, colon, "€", space or minus, the width must be at least that cell's size hint. The test's pattern is a narrower set than the production one but covers every value these grids hold. The allowance that `fitGridColumns` adds for the grid line makes the `EXPECT_GE` on the plain size hint hold with room to spare.